An application that supplies its own TLS 1.3 ticket codec can never get a session resumed: the client's offer is passed over and a full handshake follows every time. Ticket resumption should work with an application codec just as it does with built-in tickets.

Today EncodeTicket picks an 8-byte nonce from Session.TicketCounter and hands the session to OnCreateNewSessionTicket. The nonce is not in the session at that point, so a codec that keeps or serialises the session cannot restore it. In TLS 1.3 the resumption key is made from the master secret and the ticket nonce together. When OnDecodeTicket fills Session without the nonce, the server derives a different key, the client's binder does not match, and the offer is dropped. I will set Session.TicketNonce to the new nonce before the callback runs. That way a codec that copies the session with Assign also carries the nonce and gets it back on decode. The other choice is to make applications store the ticket's Nonce on their own, but that is easy to get wrong.

The header comments on TScTicketEvents have to say this plainly. OnCreateNewSessionTicket receives the nonce in Session.TicketNonce as well. OnDecodeTicket has to restore the protocol, the suite, the master secret and TicketNonce, and it still sets CreateTime and, in TLS 1.3, AgeAdd. The comment should also warn what happens without the nonce: the offer is silently passed over and a full handshake follows. For the test, I will run the existing TLS 1.3 resumption loop twice. One run uses built-in tickets. The other uses an application codec that keeps a copy of each session and hands out its index as the ticket. In both, the first round should be a full handshake and the second should be abbreviated.